The test-and-tools host keeps its own copy of the module binary interface: making the object, checking its record, walking pin descriptions, answering host calls, sleep, routine changes, writing pin variables and calling process and event entries. A shared core also plays that interface, so the two can drift apart and this host could judge modules differently from the real one. This host should run on that shared core and keep its extras (pin texts, owned buffers, event stretches, call log, error list). Every block should also stop refilling held inputs nobody touched and stop allocating a fresh event list.

Today Instance does everything itself. The constructor calls makeModule through the Library and checks magic, version and dispatch. Describe walks OP_GET_PIN_PROPERTIES up to kMaxDescriptions. The static Callback recovers the Instance from host_data, and Answer handles status reports, clocks, pin buffers, HOST_SLEEP, pin count and HOST_ROUTINE_CHANGED. RunStretch handles silence, the cached process pointer and buffer addresses. host_core::HostedModule does the same job for the other host, so I want Instance to own one and become a private host_core::Listener. It keeps only what the core cannot know about: building PinDescriptions, logging calls in Called, collecting StatusReported, turning each Fault from Noticed into the existing error texts, and counting process calls in AfterProcess.

I could have had the core call back into Instance for every opcode, keeping Answer alive. That would again leave two sets of answers for the same interface. So the core answers, and Instance feeds it the facts it needs. These are clocks via SetClocks wherever m_clock or m_block_clock change, except in RunStretch, pins and the HOST_GET_PIN_COUNT answer via SetPins, and each float buffer via SetBuffer. For a library without a makeModule entry, I hand Make a local function that returns nullptr. That gives the same "returned no record" error as before. Record()->host_data now points at the core, not at the Instance. So Instance exposes HostData(), and the two tests that compared host_data with &host must compare against that instead.

Describe passes a captureless lambda and a small Walk context to the core's walk. The core decides visibility and presumably bounds the walk, which is why kMaxDescriptions goes away. I still cap the host's pins at host_core::MAX_PINS, both while walking and when pin_count asks for more. The core has fixed room, and the repeat-last padding must not outgrow it. The count answered to the module stays the requested pin_count when one is given, and otherwise the described count, as Answer did.

Held inputs were refilled at the start of every block whether or not anything had changed them. I track a per-pin stale flag. The non-const Buffer() sets it because the caller may write. FillFrom sets it when it fills only a tail (from > 0) or when the pin is an output the module writes. Process refills a held pin only when it is stale, after clearing the flag. A whole-buffer refill of an input leaves it clean. PostFloat must use the const Buffer() for its check, or merely posting would mark the pin stale. Fill goes through the non-const one, which is harmless. The per-block vector of due events becomes the member m_due, cleared and swapped, so a block no longer allocates.

Edge cases. An observer closing the module inside before_process must still end the block. The loop and the delivery condition check m_module.Valid(), and the core presumably stops after the hook, which I still need to confirm. RunStretch now only moves m_clock and calls m_module.Process. I need to check that the core takes the stretch's clock from start and the block clock. Otherwise I add a SetClocks call there too. Deliver writes the choice through the core, which should skip pins without a variable, as the old memcpy guard did.

Tests should show that host_data equals HostData() after creation. They should also show that a value written through Buffer() into a held input is replaced by the held value when the next block starts. The existing sleep, routine-change, status-in-the-past and missing-entry tests should keep their error texts unchanged.